The About window says too little and points to the wrong place. It shows an introduction, a copyright line and a web address taken from the skin file, but not the program's name or version. That address is the only link, even though what users want from About is usually help. In languages with long titles, the window can also be too narrow for its title to fit in the frame.

The window should instead show:
- the program's name as a heading;
- the version number;
- the introduction and copyright;
- a link, worded by the language file, that opens help, just as F1 already does.

The window should be wide enough for its title, and long translations should wrap rather than be cut off.

Today `AboutDialog` takes a link target, an `openAddress` callback and an `openHelp` callback. It builds the introduction and copyright as `widgets::ColourStatic` controls, which draw a coloured mark beside a caption, plus a rich-text `QLabel` that shows the skin's address and passes it to `openAddress_` when clicked. `reloadTexts` sets only the title, introduction, copyright and OK texts. Nothing shows the program's name or its version. The one link leads away to a web address, while help is reachable only through F1. The controls are also exposed through an `int` id map behind `control()`, which exists mainly so tests can reach them.

I'm dropping the address and its callback entirely rather than adding help as a second link. The skin-supplied address is the part that doesn't belong in About, and keeping both would mean two links with different colours and targets. The constructor shrinks to texts, `openHelp` and the parent. The link's wording comes from the language file under `ABOUT_HELP_LINK`, and its `linkActivated` signal calls `openHelp_`, the same path F1 takes in `keyPressEvent`. The link text is a translation placed inside markup, so I escape it with `toHtmlEscaped`. Rich text takes link colours from the application palette, so I still set the accent colour inline in the anchor.

All five lines become plain `QLabel`s with word wrap and a palette colour each:
- the heading in the normal text colour, bold at 14 points;
- the version in the dim colour, built from `MAIN_VERSION_TEXT` plus `VELKAN_VERSION`;
- the introduction in normal text;
- the copyright in the dim colour;
- the help link in the accent colour.

`ColourStatic` exists for its marks and its caption, and neither is wanted here. Word wrap matters because translations vary in length and the layout uses a fixed size constraint. I give each label, and the OK button, an object name. That lets me delete `controls_`, `control()` and the id constants in favour of `findChild` lookups. The header has to change to match: new members, a new constructor signature, and no id enum. I still need to check that the build defines `VELKAN_VERSION` for this target.

For the title, I set the introduction's minimum width in `reloadTexts`, so it follows a change of language. The width is the larger of `kTextWidth` and the title's text advance plus a 160-pixel allowance for the frame's icon and buttons, minus the 64-pixel picture beside the text. It is measured with the dialog's font rather than the frame's real title font, so it is an estimate. It errs toward being too wide rather than clipping the title.

Every caller that passed a link target and an address opener has to be updated. The main window or menu code that creates About probably does, and the skin's link entry may be left unused there, which needs a look. The tests' `AboutFixture` constructs the dialog with only the help callback, and reads texts by object name.

The tests should check:
- the window title, heading, introduction, copyright and OK text all come from the language table;
- the version line ends with the build's version;
- a help text containing `&` and `<more>` is shown literally, not taken as markup;
- activating the link increments the help counter exactly as F1 does;
- asking for About twice still opens only one window.